The benchmarks drive a mirror by assigning to its public `settings` member and then calling `runSyncSteps()`. Settings should instead be handed to each sync run directly. The assign-then-run pattern leaves settings sitting on the object between runs, and a stale or forgotten assignment goes unnoticed. Update the benchmark callers to match.

In benchLocalScan, the scan lambda sets `mirror.settings = siteSettings(local)` and resets `mirror.step` to 0. It then calls `runSyncSteps()` once untimed for step 0, which takes the settings and wipes the request's server and passwords. A second call, timed with cpuSecondsOf, does the scan. benchMirror does the same: it assigns settings and runs inside secondsOf. With runSyncSteps taking the settings as an argument, the untimed first call passes `siteSettings(local)`. The timed continuation passes empty settings `{}`. That call is probably past step 0, so it likely ignores its argument, but I still need to check how runSyncSteps treats empty settings after step 0. benchMirror's timed lambda becomes a single `runSyncSteps(settings)`.

The signature change to runSyncSteps and the removal or privatising of the `settings` member belong in the mirror class. I still need to find and update every other caller there. The benchmarks' existing checks stay as they are and are what this needs: 80800 local entries after the scan, zero failures and 2020 entries after the mirror.